The calendar widget and the calendar button widget each define their own minimum-date, maximum-date and date-range setters, and the two copies are identical. Both widgets should share one implementation so they cannot drift apart, and their behaviour should stay exactly as it is today.

Today QvCalendarWidget and QvCalButtonWidget each implement setMinimumDate, setMaximumDate and setDateRange out of line, with the same logic. A null date returns false. A date outside the span from January 1 of calMinYear to December 31 of calMaxYear is clamped. setDateRange swaps reversed ends and then sets the minimum before the maximum. Only the calendar's copy carries the comment explaining why the minimum goes first: it lets the selected date move, and be announced, at most once.

Both classes already share the QvControlWidget base, which has the protected helpers SetDate and DateOf. I'll put SetRangeEnd and SetRange there and turn the public setters into inline forwarders. The base reads the year limits through Get("calMinYear"), which is probably equivalent to the widgets' calMinYear() accessors; I still need to confirm that.

The calendar's local Clamped helper becomes pointless, so setSelectedDate can call std::clamp directly. SetRangeEnd's std::clamp means the base file needs the algorithm header. Tests should cover:
- null-date refusal,
- clamping at both year limits,
- swapped ends,
- a single value announcement when the range moves the selected date.